Each plugin's test suite carries its own near-identical block of checks on the effect record the host sees: magic, ID tag, flags, program, parameter and channel counts, delay, ratio, version, and the creation-time host calls. The copies have already drifted apart. I want one shared way to verify the record, so every plugin is held to the same expectations and only its real differences get stated.

In this file, `RecordAsTheHostSeesIt` checks `AEffect` fields by hand. It compares `magic` against "PtsV" and `uniqueID` against both 0x464C755A and "ZuLF". It expects flags 28, 16 programs, 3 params, 2 inputs and 2 outputs, initialDelay 0, ioRatio 1.0, version 1, and exactly one host call during creation. The Overdrive, Tarvel and Tremolo suites repeat this with small differences. Overdrive also checks `realQualities`, `offQualities` and `user`, and has a separate test for the creation calls. Tremolo checks that the single call has opcode `audioMasterVersion` but skips ioRatio. That drift is the problem.

I'll put the common checks in a helper in a shared header, `zu::testing::expectEffectRecord(plugin, tag, flags, numParams)`. Only the four-character tag and parameter count vary across these suites; every one of them expects flags 28. The helper should cover the union of what the copies checked, including the `user` pointer and the version-query opcode. Each test keeps its own numeric `uniqueID` check so the byte order of the tag stays pinned. Because Overdrive already tests creation calls on its own, I still need to look at whether the helper should also assert the call count.